Texts from the language file that contain "%d", "%s" or "%%" need filling with values. A damaged or badly translated file should never make the program read values it was not given. Placeholders should be filled in order, and anything unexpected should stay as plain text.

The language table is read from a file that users or translators can edit. Probably some callers still hand these texts to printf-style formatting. With that approach, a stray "%n", "%x" or an extra "%s" makes the formatter look for arguments that were never passed. I want a small substitution routine next to GetLangString that does no printf parsing at all. It walks the text once. "%%" becomes "%". "%d" and "%s" each take the next string from a QStringList, and the caller turns any number into text first. A lone trailing "%", an unknown specifier, or more placeholders than values are copied through unchanged.

The header needs a declaration, with a comment saying the texts are never used as formats. The existing call sites still need a look so they switch over. A test should pin down three cases. "Buffer: %d%%" with "40" gives "Buffer: 40%". A "%s" version string fills in. "%s %s %n %x" with one value gives "a %s %n %x".